The frame loop burns CPU. With a fixed frame time, it spins through the last few milliseconds before each frame is due. Without a frame limit, it sleeps in 1 ms steps until the clock ticks. Both keep a core busier than needed. Frames should still land on time, but the loop should sit idle until then. A jumping clock must never cause an overlong wait.

Today RunLoopPass has three waits. It sleeps 1 ms when suspended. It loops on Sleep1ms while dt is zero. Under a fixed frame time, it sleeps only while more than 3 ms remain and otherwise returns at once. So the final stretch before each frame is a busy spin, which lands the frame no earlier than sleeping to the exact moment would. I want the host to sleep to a given tick, so LoopHost's Sleep1ms becomes a WaitUntil(tick). The loop then collapses to one rule: a frame is due after fixedFrameTime, or after 1 ms with no limit. If it is not due, wait until lastFrameTick + due, keep the music alive and return.

The suspended branch waits until Ticks() + 1. The host may return early on an event, and the next pass drains it. A backward clock jump wraps dt to a large unsigned value, and a forward jump makes it large, so either way the frame runs and no wait exceeds one frame time. The real host needs Ticks() from the monotonic clock so that deadlines match the clock it sleeps on. Tests with the fake clock should pin down the exact wake tick, the unlimited case waiting 1 ms, and both jump directions running a frame immediately.